When the GDI renderer shifts the render context that is currently the drawing target, anything drawn afterwards loses the origin and clip that were in effect. Shifting the active context should leave its origin and clip intact, so later drawing lands and clips correctly.

Right now LGDIRenderer::DrawRenderContext makes a new back buffer for the context, clears it, and copies the previous buffer into it at the given offset with DrawTo. When that context is mCurrent, the renderer is still in the middle of drawing into it, and the origin and clip it set up apply to the old buffer. The fresh buffer starts with neither, so a FillRect issued after the shift draws unclipped and from the wrong origin. The fix is to call ApplyState once the copy is done, but only when context == mCurrent, so the new buffer gets the current origin and clip. The state stack is left alone, and shifting contexts that are not current stays cheap.

I want a test that draws to an offscreen context and pushes a clip of {2, 2, 3, 3}. It then shifts the context by {1, 0}, fills the whole area green, and pops. Pixels inside the clip should be green. The red pixel that was shifted to (5, 5) lies outside the clip and must survive. Pixels outside the clip, such as (4, 5) and (1, 1), must stay empty.